When a frame is first shrunk and then colour-converted, the scaler tracks whether the picture has an extra row in a separate flag. That flag is set when the scaler is built, repeated in the conversion call, and cleared on release, so its meaning is spread across the class. The row count should instead follow from the target height alone, with identical output.

Today MakeContexts sets padRow_ when key.targetHeight is odd and sizes the intermediate picture at targetHeight plus one in that case. Convert then recomputes the same count inline for the second sws_scale, and Release resets padRow_ to false. The flag is only ever a function of key_.targetHeight, which the object already stores. That gives the class two sources of truth that have to be kept in step. If they drift, for instance a context built for one key while padRow_ describes another, the colour pass could write the wrong number of rows. It's cleaner to derive the value where it's needed: a small ConvertedRows() accessor in the header returning key_.targetHeight + key_.targetHeight % 2. In MakeContexts I'll compute convertToHeight with the same expression from key.

Release already resets key_, so nothing is left to clear there. I'll also update the header comment to point at shrink_ for how the conversion happens. Heights are non-negative, so % 2 gives 0 or 1. Convert should use ConvertedRows() only after MakeContexts has stored the new key, which probably already holds but is worth checking. A test should convert odd and even target heights and confirm the shown rows match and nothing is written past the intermediate buffer.